The decode check for finished image outputs reads files with raw POSIX calls of its own: open, fstat, read. It is the one reader of file contents in the project that stays out of the file-system abstraction. Because of that, tests cannot make its reads fail, and it does not follow the rules the rest of the code shares. It should read through the same file-system interface the engine and stores use. It should still refuse symbolic links, non-regular files, empty files and oversized files. A file it cannot read should still yield "unknown" rather than an error.

Right now `readWholeFile` opens the path with O_NOFOLLOW and O_NONBLOCK and fstats the descriptor. It reads only a regular file that is non-empty and no larger than `maximumFileBytes` (256 MiB). It loops over `read`, retrying on EINTR and giving up early when a read returns zero or fails. It hands back bytes only when the buffer was filled completely. Any failure gives nullopt, and `decodesCompletely` turns that into "don't know". None of this touches `FileSystem`. That matters now that the interface is gaining a `FileReader` base through which every read of contents is meant to pass, so a test can fail any of them.

The shared `openForReading` follows symbolic links, as open(2) does. It refuses anything that is not a regular file and never blocks. That means I lose O_NOFOLLOW and have to reject links myself. I call `fs.attributes(file)` first and proceed only when `isRegularFile` is set. This matches the way the output-mark code is being changed to do the same check. The comment on the function should say why: whether a link is worth anything is decided by the general path, not here. After that I open the file, take `size()`, and reject zero and anything past the cap. I read with one `readAt(0, …)`, which loops internally and returns fewer bytes only at the end of the file. A short count therefore means the file shrank, and I return nullopt just as the old code did. The cap changes to `std::uint64_t`, because off_t no longer appears anywhere.

Failures now arrive as `FileSystemError` exceptions instead of errno values. I catch that type and return nullopt, which keeps the "unknown" result for unreadable files. I don't catch anything broader. A bad_alloc on a 256 MiB vector was never swallowed before, and it shouldn't start being swallowed now. There is a small window between the attributes check and the open, where a link could appear in the file's place. The open still rejects anything that is not regular. Closing that window fully would need extra support in the interface, and I'm leaving it out for now.

`decodesCompletely` gains a `const FileSystem&` parameter. Its declaration in the header and every caller need updating, and callers outside the engine can probably pass `systemFileSystem()`. The cerrno, fcntl, sys/stat and unistd includes can go. Tests should pin down four things. A symbolic link to a valid JPEG gives nullopt. An empty file and a FIFO give nullopt without hanging. A fake file system that throws on read gives nullopt. A valid image read through the fake still decodes.